The window does not cope well with the desktop it lives on. When it is dragged to a monitor with a different DPI, it is not redrawn at that monitor's scale. When the display or the work area changes, the layout is not redone. On a screen too small for the layout, part of the form simply cannot be reached. The window should follow its monitor's DPI and refit when the screen or taskbar changes. Where the form does not fit, it should scroll with the scroll bars and the mouse wheel. Keyboard focus and keyboard cues should survive activation changes. Tests also need to be able to give a work area larger than the real screen.

Right now wndProc's switch handles messages such as the job-done notification, and anything it does not recognise falls to `default: break`, and from there probably to DefWindowProc. The process is being moved to per-monitor awareness (version 2) and App is gaining a layout `scale` separate from `dpiScale`, a `scroll` offset, `wheelRest` and saved focus handles. For any of that to take effect, the window procedure has to route the matching messages. These are WM_DPICHANGED, WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, WM_VSCROLL/WM_HSCROLL, WM_MOUSEWHEEL, WM_ACTIVATE, WM_UPDATEUISTATE and WM_GETMINMAXINFO. The start-up message WM_STARTED and the session-end pair also belong in this group. I still need to check whether any of them is routed somewhere else today, so nothing ends up handled twice.

I could add every case straight into the big switch. But the rule for several of these messages is "handled only sometimes". The wheel returns 0 only if onMouseWheel consumed it, and WM_ACTIVATE returns 0 only if onActivate says so. WM_SETTINGCHANGE should refit and still let default processing run. So I put them in a separate desktopMessage helper that returns std::optional<LRESULT>, where nullopt means "let the default run". The default branch calls it, and because it runs inside the existing try it also gets the bad_alloc handling.

Some details matter. WM_UPDATEUISTATE must call DefWindowProcW first, so the system has already updated the cue state when onUiStateChanged reads it. The handler then returns the result of that call. WM_DPICHANGED passes LOWORD(wp) and the suggested RECT from lp to onDpiChanged. Scrolling maps the message to SB_VERT or SB_HORZ and passes LOWORD(wp). WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION passes whether the session really ends.

WM_GETMINMAXINFO needs care. Options.workArea lets tests give a work area bigger than the real screen, for example a 2560×1600 area to run at 144 DPI. The system normally caps the tracking size at the screen, so allowWorkArea raises ptMaxTrackSize to at least the override's width and height and never shrinks it.

This pulls in focus.h and screen.h, which have to declare onActivate, onUiStateChanged, onDpiChanged, refit, onScroll and onMouseWheel. Tests should pin down the following. The layout at 144 DPI matches the expected pixels when the overridden work area fits. WM_DPICHANGED changes the scale. A refresh still invalidates the full preview and its shadow. The wheel and scroll bars move `scroll` only while the content overflows.